The function that waits for a running game takes a 64-bit process id but hands it to Windows as 32 bits. A negative or oversized id can then name some other process, or none, and the game counts as ended while it still runs. Such ids should be refused as unverifiable.

Right now waitForGame takes a std::int64_t pid and casts it straight to DWORD for OpenProcess. Windows process ids fit in 32 bits, so any value outside that range arrives truncated. A negative id, or one above the DWORD maximum, ends up pointing at an unrelated process or at nothing. When nothing matches, the open fails and the game looks finished even though it is still running. That is the dangerous outcome, because the caller would go ahead as if the game had exited.

I want to reject the id before it is cut down, not after. I check for pid < 0 first. Then I compare the id as std::uint64_t against std::numeric_limits<DWORD>::max(), which needs <limits>. The caller should get the same kCannotVerifyGame error it already knows how to handle, not a new message. Tests should pass -1, the DWORD maximum plus one, and a large 64-bit id, and each should return kCannotVerifyGame without waiting. The exact DWORD maximum should still go through to OpenProcess.